When the user moves focus from a line window to another control, the text selection stays alive. This includes parts of the selection the window no longer displays. Moving focus to another control should end the selection. Switching away from the application window or opening a popup should leave it intact.

LineWindow::eventFilter already handles some events on the watched widget. For example, an input method event replaces the whole selection. Nothing handles losing focus, so m_buffer keeps its selected text after the user tabs or clicks into another control. The selection can extend past what the window shows, so clearing only the visible highlight would not be enough. The buffer's selection itself has to go. I'll handle QEvent::FocusOut and check the focus reason. ActiveWindowFocusReason (the app lost activation) and PopupFocusReason (a menu or popup opened, possibly the context menu acting on the selection) must keep the selection. Every other reason clears it. To clear it, I call setCursorAndSelection with the current cursor and -1, -1, then settle(false) to refresh. I think false means no scrolling, but I need to confirm what that argument does. The filter still returns false, so the widget gets the event as usual.

If nothing is selected, there is nothing to do, so I guard with hasSelectedText. Tests should cover four cases. Tabbing to another widget clears a selection that reaches beyond the visible lines. Deactivating the window keeps it. Opening a popup keeps it. The cursor position does not change.